The screenshot run of the ingredient scan never shows a word that the label names only in a cross-contact statement ("may contain milk"). Such a chip should explain itself as a cross-contact warning, not as an ingredient. The run should show and check this so the behaviour stays visible and reviewed.

In renderIngredientScan, the sequence publishes flagged words, opens an explanation, checks that the sheet closes, and then resets detection. Every chip it shows so far is an ordinary finding. The flagger and TextDetections now carry crossContactWords beside the flagged words, and the panel's explanation for such a word becomes qtTrId("cross_contact_warning"). None of that is captured on screen. I fit a step in after the sheet closes and before the reset. It builds flagged words for "whey" and "milk", marks "milk" as cross-contact, and publishes them through detections. Then it invokes showExplanation("milk") on results.

The step checks that explanationText equals the cross-contact warning and not the ingredient text. It grabs the shot "ingredient_cross_contact" and then closes the sheet through the loader's item, the same way the earlier step does, so the reset that follows starts with the sheet closed under the open panel. The settle waits copy the values already used nearby. The unit tests cover the finer cases: a word named in both the recipe and the statement, additive codes, and reset. This step only pins down the visible warning.